The T-matrix code needs a Python class whose constructor takes arguments. The extension's argument handling, though, only understands fast-call functions, where arguments arrive as an array plus a tuple of keyword names. A type's constructor is called with a tuple and a dict. The C++-to-Python exception guard is also tied to the fast-call signature, so constructors and getters cannot reuse it. Constructors should parse their arguments with the same rules and error messages as functions, and they should turn C++ exceptions into Python ones in the same way.

Today `Arguments::fast` is the only way to extract arguments. It takes a positional array, a count and a kwnames tuple, checks positionals, then keywords that are unknown or given twice, then missing required parameters. The `entry` template wraps one exact function-pointer signature in a try/catch. The catch rethrows when `lock::foreign_exception()` reports a forced unwind and otherwise returns `errors::translate_current_exception()`. A constructor or a getter has a different signature, so it cannot use `entry`. Copying the try/catch into each one would risk forgetting the forced-unwind rethrow, which has to reach the daemon thread's start at interpreter shutdown.

I'll factor the try/catch out into a `guarded` template that takes any callable returning `PyObject*`, and make `entry` a one-line user of it. For arguments I'll add `Arguments::call(spec, args, kwargs)`. I won't write a second parser. Instead it rebuilds the fast-call layout: the tuple's items first, then the dict's values, with the dict's keys packed into a new names tuple. It then hands that to `fast`, so the validation order and messages stay the same. The borrowed pointers stay valid because the caller's tuple and dict hold them for the whole call. An empty or null kwargs gives a null names tuple. I'll assert that iterating the dict produces exactly the counted number of entries.

The T-matrix class registration (`tmatrix::add_class`) will call these helpers. Tests should cover a constructor call that uses keywords, duplicated and unknown keywords with the same errors as the fast path, an empty kwargs dict, and a C++ exception thrown inside a constructor coming out as a Python exception.